The goods check printing in the fiscal UI borrows the count sheet's printing helper from the back-office UI. So fiscal code depends on a back-office module named after something unrelated to it. The HTML printing (preview, printer dialog, PDF) should be a neutral, shared UI facility that both the count sheet and the goods check use, with behaviour unchanged.

Today a namespace called CountSheetPrint, in the back-office UI, does the printing. It provides render, toPdf, preview, savePdf and offer, and every one of them takes plain HTML. Nothing in it is specific to the count sheet except its name and comments. GoodsCheckPrint already forwards check.html() to CountSheetPrint::toPdf and preview, which ties the fiscal UI to the back office. I could leave it in place and have fiscal keep including it. Or I could copy it into the fiscal module, but that would duplicate the page layout and PDF logic. Moving it to the common ui directory as HtmlPrint, with the comments reworded to "document", keeps a single implementation with no cross-module include.

Besides the header and source, I have to update the callers. TfmDocGoodMove::printList uses offer, GoodsCheckPrint uses toPdf and preview, and the test uses toPdf. The build file probably lists the old source path too, so that needs a look. The test should still pin down that the PDF contains the sheet's text, including the quoted and angle-bracket name. It should also check that toPdf returns false when the target directory doesn't exist.